The player engine test still depends on the application layer. It takes its key codes from the app keys header and uses the whole app::Jubo object in its non-stop draw helper. It should use the shared key definitions and the narrower playback context, like the rest of the code now does.

This test file includes "app/keys.h" and pulls KeyOf, kKeyEnter and kKeyRight from the app namespace. The key codes have moved into the ground layer, and the other tests and sources now use "ground/keys.h" and ground::. So this file has to follow, or it stops compiling once the old header goes away. The change is only a new include and new using-declarations; how the tests press keys stays the same.

The DrawFromPool helper stands in for Non-Stop Music's draw callback, so its parameter has to match what the engine now passes. That is probably playback::PlayerContext rather than app::Jubo, going by how dialogs moved to DialogContext and screens to ScreenContext. I keep the parameter name jubo so the body stays as it is. I still need to check that PlayerContext exposes selection.NonStopReady and whatever AppendSong takes. The existing tests should pass unchanged; nothing new needs pinning down.